The main window has no way to load an EDID image from a .bin file or to save one, so an operator has to fall back on the command-line tool for that. It should offer proper Open and Save As dialogs, with "Binary Files" and "All Files" filters, that reopen in the folder used last. A failed read or write should say "Open file error". An image that does not start with the EDID header would overwrite a display's EDID, so the window should ask before uploading it, with Cancel as the default answer. This matches the command-line tool, which now refuses such an image unless --force is given.

TMainForm already keeps modal boxes out of the tests' way. showMessage goes through a MessageHook, which the GUI test rig replaces so that nothing blocks, and other dialogs go through showModal. There is nothing like that for a yes/no question or for a file dialog. Once the EDID file operations and the header check reach the window, a test would hang on a real QFileDialog or QMessageBox. So I am adding two more hooks in the same style. ConfirmHook takes the text, the detail and the accepting button's label, and returns true when accepted. FileDialogHook takes a kind (Open or Save) and a filter, and returns the chosen path, with empty meaning cancel. Empty hooks fall back to the real widgets, as setMessageHook already does.

For the real dialogs I don't want a static QFileDialog call each time, because it forgets where the operator was. Instead, fileDialog(kind) creates OpenDialog1_ or SaveDialog1_ on first use and keeps it. Each is non-native so that it looks the same everywhere and tests and screen readers can drive it. Each hides the filter patterns, so the list shows only the names. The filters live as OpenFilter and SaveFilter in Qt's ";;" notation and are split for setNameFilters. Their capitalisation differs ("Binary Files" for Open, "Binary files" for Save), and I am leaving each as it is. The open dialog accepts only existing files. The save dialog takes any name and replaces an existing file without asking. chooseFile wraps either the hook or the dialog. loadEdidFile and saveEdidFile are public so that tests can call them with a path directly, and they report OpenFileErrorText when they fail.

confirm() takes the active modal widget as its owner when there is one. Cancel is both the default and the escape button, so a hurried Return never uploads a bad image; the answer is true only when the accept button was actually clicked. UploadQuestionText builds its header text from EdidHeader::text(), so the window and the command-line message agree. That means the source file needs the EdidHeader and EdidImageFile includes. A file that is empty is zero-padded, so it lacks the header and has to trigger the question as well.

In the GUI test rig, the default hooks should record each question as "text | detail", answer with a configurable confirmAnswer that defaults to false, and cancel every file dialog. Tests should then check that a headerless upload asks and does nothing when refused, that it proceeds when accepted, that a cancelled dialog changes nothing, and that a failed load or save shows "Open file error".